Text exchanged with the controller is converted inconsistently across the client. Some places decode and encode it as Latin-1 and others as UTF-8, so a non-ASCII name or designation can come out garbled or fail to round-trip. Every place should use one shared conversion, so that text the controller sends, and text sent back to it, survives intact.

In the data display, setupInertialSensorInfo reads the inertial sensor designation with get_par and turns it into a QString using fromUtf8. It stores that string in the item's UserRole. Later, updateInertialSensorInfo turns the stored string back into bytes with toUtf8, compares it to "none", and uses it in further queries. Elsewhere in the client the same kind of controller reply goes through fromLatin1 and toLatin1. So the meaning of a byte depends on which dialog handled it. I am routing this file through controllerText and controllerBytes from ControllerText.h, the same helpers the other dialogs switch to. That puts the choice of encoding in one place instead of swapping fromUtf8 for fromLatin1 here and picking a winner per file.

The important property is round-tripping. A designation read in setup has to produce the identical byte string when it is converted back in update. If it does not, the queries built from it no longer name the same sensor. The "none" sentinel is plain ASCII, so it still compares equal. A test should feed a non-ASCII designation through set-up and update and check that the bytes come back unchanged. A second test should check that "none" rows are still skipped.